The verdict output says nothing about how the table will actually be written. A user can now choose breakpoints, have them placed for the least interpolation error with --place-breakpoints, pick a word type and scale with --word and --word-scale, and pick a table format. Yet the JSON verdict and the text verdict block still leave out which breakpoints, word type, scale and format were used. They also do not say whether placing the breakpoints helped compared with even spacing. The verdict should report all of this, so that someone reading it can trust the table and compare it with an evenly spaced one.

Today TableJson writes the table check's word range, monotonicity, rounding and interpolation errors, extrapolated percentage, flow at the maximum response and frame words out of range, and then closes the object. The text block from FormatVerdictBlock gives the largest table error and the extrapolated percentage. The OutputParameters carried in TableCheck::output now hold breakpoints, a placedBreakpoints flag, wordType, wordScale and tableFormat. The reduction now builds the verdict from the run's output, with placed breakpoints when they apply. So the data is there, and the verdict just never prints it.

In the JSON I append breakpoints, wordType, wordScale, format, placedInterpolationErrorPct and evenInterpolationErrorPct to the end of the table object. Appending keeps the existing members and their order the same for anyone reading the output. Breakpoints are written as "null" when the list is empty, meaning evenly spaced, and as a number array otherwise. I build that in a small BreakpointsJson helper and separate entries by checking whether anything follows the opening bracket. For the word type name I use InfoOf(...).name, and for the format TableFormatName, which is why I include TableFormats.h here. placedInterpolationErrorPct reuses maxInterpolationError, but only when the breakpoints were placed. Given breakpoints are the user's own, so calling their error "placed" would mislead, and that case prints null. evenInterpolationErrorPct goes through the existing pct helper, which probably already handles a missing value.

For the text block I add one line about the breakpoints. It appears only when both the even and the actual interpolation errors exist, because otherwise there is nothing to compare. It gives the breakpoint count, says "placed" or "given", shows the error with its response and unit, and shows the error for the same count evenly spaced. I reuse the unit string that is already in scope.

The JSON test should fill every new field. That means three breakpoints, placedBreakpoints true, u16, scale 10, csv format, and an even error of 2.5. The test should then check the exact appended text, including "[0, 1.5, 5]" and a placed error equal to the maximum interpolation error. A case with given breakpoints, where the placed error should print null, is probably also worth covering.